The window-size helpers read and write a settings file taken from a process-wide global, so the path can't be chosen per caller. Tests have to set and clear that global around each case, and any code wanting its own settings location is stuck. The helpers should work on whatever settings file the caller names.

Right now ReadSavedWidth, ReadSavedHeight and SaveWindowSize each build an IniFile from the global SettingsFile pulled in through app/globals.h. That ties this file to the globals header. It also forces tests to assign SettingsFile in SetUp and clear it in TearDown. The project is moving its shared state into a Session object, with windows taking a Session&. That makes the hidden global the thing to remove.

The plan is to pass the settings path as the first argument to all three functions and drop the globals include. The other option is to pass a Session into this file, but that would tie the low-level ini code to the session type. A plain QString is enough. Because SetWindowSizeStore still expects section-only callables, the main window's UseSettingsFileForWindowSizes and the window test fixture have to wrap these in lambdas that capture the session (the fixture captures `this`, which holds it) and forward session.SettingsFile. The header comment and declarations change to match. The existing settings tests need to keep pinning down that a missing file reads 0 and is not created, and that sizes written to a given path read back from it. Viewer tests should check that the saved size lands in the session's file.